The data grid mishandles several window messages. Turning the mouse wheel while a cell's drop-down list or the filter-row editor is open scrolls the grid under the open editor instead of moving through the list. Getting or losing focus does not reliably repaint the selection and the current row. A font or colour change on the parent, or a system colour change, does not reach the title font, the footer font and colour, or the cached editor buttons. All of these should behave as expected.

Today the header declares GridOrEditorFocused as a plain non-virtual method, and the grid's message handling does nothing of its own for the wheel or for focus messages. A wheel notch therefore moves the dataset even while a pick list is dropped down. I will route WM_MOUSEWHEEL to a helper that forwards it to the editor's active list when the list is visible, or to the filter editor when the filter row is being edited. The pitfall is recursion: a receiver that ignores the wheel hands it back to its parent, which is the grid. So I need an FForwardingWheel flag that swallows the returned message and sets Result to 1, and I clear it on the exception path as well as the normal one.

For focus I add a handler for WM_SETFOCUS and WM_KILLFOCUS. It skips the extra work while the grid is being destroyed and invalidates the current row under dgRowSelect. It hands focus back to the filter editor when the focus did not come from that editor. It also fires a sort held back for Ctrl if the focus moves anywhere other than the cell editor. I make GridOrEditorFocused virtual and add a virtual FocusChanged so descendants can react. FFocusedAnnounced will probably track which focus state was last repainted. CM_PARENTFONTCHANGED, CM_PARENTCOLORCHANGED and CM_SYSCOLORCHANGE also get cases. Tests should check the wheel against no editor, an open pick list and the filter editor: only the first moves RecNo, and the pick list's ItemIndex advances by one. They should also check parent font and colour propagation, the button cache being cleared, and the repaint on focus changes.